The list-line helpers, such as the phonetic method lookup and the song-line builder, take the whole Library even though they read only a setting or the song table. Make them depend on just the list-related state, so the list code stops depending on the entire catalogue.

Right now PhoneticMethod reads lib.settings.pingYing, and the row overload of SlistLine indexes lib.allSong. Both take a const Library&, which pulls the catalogue library header into this file. The neighbouring list writers are moving the same way. RewriteListFrom, AppendListLine and TruncateListAt take only the CatalogueFlags they check. Rewrite3M3From and the singer updates take a ListContext that carries the flags, the list directory, the settings, allSong and the list state. I'll take a const ListContext& here too. That is a narrower dependency than Library, and it reads the same fields under the same names (settings.pingYing, allSong), so the bodies barely change.

In the header, the forward declaration of Library becomes ListContext, declared as a struct to match the other list code. The includes swap the library header for settings, song_table, catalogue_file, list_context and collation. list_state.h ends up included twice, which is harmless but I should probably tidy it. Every caller that passes a Library still needs a look, because each one has to build or forward a ListContext instead. For a test, I'd pin down that SlistLine(ctx, row) gives the same text as SlistLine(ctx.allSong[row]). I'd also check that PhoneticMethod returns whatever pingYing is set to.